When a workbook loads, a table or pivot-table part that a sheet points to and that exists in the archive but cannot be read or parsed is skipped without a word. The areas it guards then go unprotected. Loading should refuse such a workbook and say which part is damaged. Saving should also give a clear reason when a table part it must rewrite is missing, instead of an unexplained failure.

In Load, for each non-external sheet relationship of type /table or /pivotTable, I resolve the target and skip it when zip_.Find fails or when part() cannot read it. While scanning, I stop on an XmlEvent::Error the same way I stop on Eof. That treats three cases as one. A part that really is absent can fairly be ignored, because it guards nothing. A part that is present but unreadable, or that breaks off midway, may be holding cell ranges I need to respect, and guessing here could let edits land in a table. I keep the Find < 0 skip. A failed part() becomes a return false, and probably part() fills in why itself; that still needs a look. A scanner error gets a message of "the workbook is damaged: " plus the part name plus x.error(). Find now also takes backslashes for slashes, so names written that way resolve instead of counting as missing.

In Build, ti < 0 and a failed Extract return together, and in the first case why is never set. I split them so the missing-part case says which table part is missing. Tests should cover: a truncated table XML that makes Load fail with the damaged message naming the part; a dangling table relationship that still loads; and a backslash-named table part that gets found.